The soft rules' per-key reports accumulate into a type called QualityTally. That name suggests it belongs to the quality report, yet it is the rules' general counting sink, used both by completion state reporting and by quality reporting. It should get a name that says what it is, so readers aren't misled.

Every soft rule's Report template, including GapRule's here and those of the noon, progress, split, repeat and teacher-day rules, takes a QualityTally&, and all but the teacher-day rule's add figures per class, per teacher and to a total. CCompletionState::Reported builds one, and so does ReportQuality. The class counts the rules' figures, so it is really a rule tally and not something owned by quality reporting. I'm renaming the class and its header to RuleTally rather than adding an alias, because an alias would leave two names for the same thing. The class's behaviour and members, including the constructor taking class and teacher counts, Add, AddToClass and total, stay as they are.

Each rule header has to change its include and the parameter type of Report. So do the completion state's declaration and definition and the rule-interface comment that documents Report's signature. Any other includer of the old header needs a search. No behaviour changes, so the existing quality-report tests should pass unchanged. A clean full build is the real check that no reference to the old name remains.